Opening an address through a desktop entry's Exec line can silently lose the address. If the line has a comment mark ahead of the address (for example `browser #%u`, or `browser #new` where the address gets appended), or an escape that breaks its quoting (`browser \%u`), the browser starts without the page, or with the address split into pieces, and the call still reports success. These lines should fail instead. A `#` inside a word is not a comment and must keep working.

Today `desktopExecArgv` quotes the address, splits the line, and rejects only three cases: the line cannot be split, no program is left, or the address would take the program's place. That last check compares `result.front()` with the front of the argv built without the address. It cannot catch a comment mark: in `browser #%u` the split probably drops everything after `#`, so the program is still "browser" and the result is accepted without the address. An escape before `%u` can likewise undo the quoting, so the address splits into separate arguments. An address with an embedded NUL probably gets cut short along the way.

My fix is a final check: when the address is non-empty, at least one resulting argument must contain the whole address as a substring. I use containment rather than equality because a field code may sit inside a larger word. I also update the header comment. The tests need `address` to become a `std::string_view`, since a `const char*` cannot carry the NUL case. They should cover both comment cases, the escape split, the NUL-bearing address, and `browser --x=a#b %u` with address `a#` still yielding three arguments.